The cutoff search reports the frequency where a filter's response crosses exactly −3.000 dB. Textbook tables and simulators put a filter's edge at half power, which is 3.0103 dB down. As a result our reported edges sit about 0.1–0.2 % high. The cutoff should be found at the true half-power point, so it agrees with closed-form designs and the published tables.

The header says cutoffFrequency finds where the response last rises through −3 dB on the way up to `highest`. It bisects in log frequency between the sample points of a log sweep that starts at `lowest`. The target is a literal −3 dB, but "−3 dB" names half power, 10·log10 2. A second-order Butterworth high-pass designed for ωc has |S21|² = 1/(1 + (ωc/ω)⁴), so half power falls exactly at ωc. A −3.000 dB search lands about 0.12 % higher. The Bessel ladders from the tables are normalised to half power at ω = 1, so they show the same kind of offset. I'll expose the exact value as a named constant in the header, so callers and tests share one definition instead of writing a rounded literal. The bisection itself stays as it is; only its target level changes.

Tests should pin down two things. First, the Butterworth cutoff should equal f to within 1e-9. Second, the order 3, 5, 7 and 9 Bessel ladders should land at the tables' design-to-true ratio to within 1e-4. The comments that say "−3 dB" for the cutoff fields probably still read fine, but the stored cutoffs and any expected figures elsewhere need a look.